A rocket design cannot be saved to or loaded from a `.json` file today. Only its smaller records (overrides, drag overrides, auto dimensions and similar) have JSON rules. Users need to write a whole rocket as readable text and read it back unchanged. Writing must fail with a message naming the offending value where the text would not read back, for example a number that is not finite, rather than silently writing `null`.

JSON rules exist only for the leaf records of the design tree: AutoDimension, InertiaOverride, Overrides, DragOverride and so on. Part, Component, ParallelStage, Stage and Rocket have none, so no document can hold a rocket. I'll declare rules for those five. Part is externally tagged by each kind's tag. I'll add two entry points: read_json takes the file's bytes and allows only white space after the rocket, and design_json writes pretty text. Inside a larger design document the generic typed read, from_value and to_value calls already cover a Rocket once it has a rule, so I only need file-level helpers. For design_json I'll use the new to_pretty_checked instead of to_pretty. Plain to_pretty writes NaN or infinity as null, which no float reader accepts, so the file would fail to load later with no clear cause. The checked writer records the first bad value together with a path such as stages[0].components[1].part, and I'll turn that into the error.

Stage and Rocket get defaulted operator== so a round-trip test can compare the two rockets directly. That means every member type needs equality too, which I still have to check. Tests should cover a round trip of a rocket that has a parallel stage and several part kinds, rejection of trailing non-space bytes, and a NaN dimension, where the message must name the path to that value.